The scanner's reading threads are being changed so that a scan that waits on the disk brings more threads in than a scan served from the page cache. Nothing checks that this leaves the output alone. A cold scan must yield exactly what a warm scan of the same folder yields: the same games in the same order, the same ROM names, sizes and CRCs, and the same findings with the same messages. Otherwise the dat and the log would change depending on whether the files were cached, which is surprising and hard to track down.

Today each reading thread takes the next job not yet taken and writes its outcome into that job's own slot, so the order of games does not depend on which thread finishes first. Reads now go through `RandomAccessFile::readAt`. On Linux that can first try `preadv2` with `RWF_NOWAIT` and record `waitedOnDisk` when the rest must come from the disk. The `Reader` keeps track of whether any game it read waited. `ReadAll` probably uses that to start more threads part way through a scan. That dynamic growth is what could break ordering or cause double work if I get it wrong, so the test has to exercise it.

I want a POSIX scan test that builds a folder large enough for the thread count to matter. I'll use 120 zip games whose ROM counts vary with `i % 3` and whose sizes differ per game. Every tenth game also gets a folder game, and every 25th a broken "zip" that should produce a finding. I'll scan once while everything sits in the page cache and capture the result as text. Then I'll evict every file I wrote with `platform::DropFromPageCache` and scan again. The cold run's reads should hit `EAGAIN` and pull extra threads in.

For comparison I'll add a small `Described` helper. It flattens games (name, then each rom's name, size and crc32) and findings (path and message) into one string. A string mismatch shows in the failure exactly which game or finding moved. Comparing against a snapshot from the warm run is better than hard-coding expected values, because the property I care about is equivalence, not any particular content.

There is an edge case: if the file system does not support `RWF_NOWAIT`, or eviction does nothing, both runs take the same path. The test still passes then, just with less coverage, and that is acceptable. I need `ZipEntry` for the archive contents and the page cache header for the eviction helper.